The storage client's log lines don't match the wording the storage interceptor is expected to produce. The server-error retry message, the unhandled-error message, a failed token refresh after a 401, and the moment the original request is repeated all need storageAPI's own phrasing. Tests and anyone reading the debug log rely on that exact text, and right now it differs or is missing.

Today each client kind gets its log wording from a per-kind entry returned by traits_of, but only some of the messages are per-kind. For Storage, the retry text is "🔁 Retrying storageAPI() request after server error " and the unhandled text is "❌ Non-handled error in storageAPI() interceptor:". In send_api, the 401 path logs a failed refresh_all_tokens with the hardcoded prefix "Token refresh failed:". It also says nothing when it continues to repeat the request. So storage can't say "storageAPI() refreshAllTokens() error:" or "storageAPI() originalRequest is going to be repeated". I'm adding two fields to ClientKindTraits, a refresh-error prefix and a repeat message. Their defaults are the current "Token refresh failed:" and an empty string, so every other kind keeps its existing output without touching its initializer. In send_api, the repeat message is logged only when it is non-empty. It fires after the token check, so nothing is logged when the refresh leaves no token and the call returns NoResult. I also fix Storage's retry and unhandled strings.

The tests should pin down four things. The retry line should be built from traits.retry_log for each kind, plus storage's literal "Retrying request after server error 503". The unhandled 401 text should be the new one. The repeat line should appear after a successful refresh. And a failed refresh on storage should log the storageAPI prefix followed by the no-token line, with the thing endpoint hit only once.